When a unit answers with errors in a burst, every error answer writes its own WARN line. The unit therefore decides how much ends up in the log, and it can flood it. The warnings about a refused module state and a failed head-position request behave the same way.

Separately, the rotation-speed and unbalance "Received" signals hand out the cached object itself. A receiver that only reads its header can end up changing the cache. When a value arrives with the same contents as before, receivers should still see the header of the message that originally brought those contents.

Today `isErrorAnswer` is static. It reads `message.header()`, which returns a `QSharedPointer<MessageHeader>`, and it logs a WARN with the sub type every time it sees an error response. `onBalancingHeadPositionsReceived` and `onModuleStateReceived` do the same check through `header()` and log their own warnings unconditionally. That makes the number of WARN lines equal to the number of error answers the unit chooses to send. A misbehaving unit or a tight retry loop can bury everything else in the log.

For the flood, I give the error-answer warnings a rate limiter. It is a `LogRateLimiter` member named "error answer", pulled in from logtap, with a small `admitErrorAnswerLine()` that asks it whether a WARN on our logger may go out. `isErrorAnswer` therefore stops being static. All three call sites share one budget, because they share one cause: the unit refusing things. Only the log line is gated. The behaviour behind it runs every time: returning true, `invalidateBalancingHeadPositions`, resetting the requester, and `requestModuleState`. Throttling must never change what the application does with an error. I leave the ERROR line in `WeightPositionsRequester` alone. It fires once per failed switch attempt, not once per incoming answer.

The second problem comes from `header()` itself. Asking a message for its header probably materialises or detaches it, which changes the object being asked. `onRotationSpeedReceived` and `onUnbalanceReceived` currently emit `m_rotationSpeed` and `m_unbalance`, the caches themselves. Any slot that calls `header()` on what it receives is then touching our cache. The same concern applies to our own checks. So wherever we only inspect a header, I switch to `headerData()`, a const raw pointer that leaves the message untouched. That covers `isErrorAnswer`, the head-positions and module-state handlers, and `WeightPositionsRequester::onModuleStateChanged`.

For the emitted values, I could copy the cache at every emit. But then an unchanged value would still be rebuilt on every message. Instead I keep `m_shownRotationSpeed` and `m_shownUnbalance` next to the caches. Each is assigned the incoming value only when `store` reports a change, and the Received signal carries that copy. Two consequences follow. First, a receiver poking at the header never reaches the cache. Second, when equal contents arrive again, the emitted value still carries the header of the message that first brought them, and not some later header. The early path that emits the raw `value` and returns stays as it is.

One edge case is ordering: the shown copy must be assigned before `...ValueChanged` is emitted. That way a slot reacting to the change and then to the Received signal sees a consistent value. Another is the very first message. `store` has to report it as a change, or the shown copy stays default-constructed. The existing `store` semantics probably already do that, but it is worth a look.

Tests should pin down both behaviours. For unbalance, receive a value as a success response, then the same contents again, then different contents. The emitted base types should read success, success, indication, and the cache should hold the new value. For XY, the cached value's header should be the indication with sub type 0x0900 after a changed value arrives. For the flood, feed 200 error answers and count the "error answer for sub type 0x0900 - cache unchanged" WARN lines. There should be at least one and no more than twice the limiter's default lines per second.